Some sprite sheets come out at heights that are only rounded up to a multiple of 8. The console texture export needs power-of-two sides after halving, so those sheets cannot be exported. Every sheet height should work with that export.

In art_layout_now, each sheet's height starts from sheet_h_units. Sheet 2 is raised to at least FONT_ROWS_UNITS * 2, and odd sheets from 5 upward are raised to at least 960. The result is then rounded up to a multiple of 8 and stored in g_sheet_h[s]. A height like 960 is a multiple of 8 but not a power of two, and halving it still does not give one. That is why the console export, which wants power-of-two sides after halving, rejects such sheets.

Rounding to a larger multiple would not fix this. I'll replace the round-up with a doubling loop that starts at 8 and stops at the first value at or above hpx. That keeps the old floor of 8 and gives exact powers of two when hpx already is one. The cost is extra empty space, for example 960 becomes 1024. Anything that depends on sheet height, such as sprite placement in the loop over g_defs or memory budgets, still needs a look. A test should check that every g_sheet_h entry is a power of two, at least 8, and not below its hpx.